The status lab tests carry their own way of driving the lab script: they read the script's location from the environment and build its command line by hand, separately from the lab harness, which already runs that script for other commands. They also re-check details that the unit tests already cover, such as the on-disk event file format and the exact alarm rows, and they search for an encoder when the lab's layout is fixed. The tests should use the harness, check only what needs a real lab, and be shorter and less brittle.

Today the StatusInLab fixture has two helpers, control and simControl. Each calls Lab::runProgram with the path from qEnvironmentVariable("ONDALINK_LAB") and assembles arguments itself: "element-down 1" in one case, "sim-control N silent" in the other. The Lab harness already owns the script path as m_script and uses it in restartSim to build "start-sim N options…". So the same thing is known in two places, and the argument order is spelled out twice. If the script's location or calling convention changes, the harness and this fixture can drift apart.

I'll give the harness one general entry point, tell(command, number, more), that runs the script with the command, the element number and any extra words. restartSim becomes a call to tell with "start-sim", and the tests call lab.tell("element-down", 1), lab.tell("element-up", 1) and lab.tell("sim-control", encoder, {"silent"}) or {"loud"}. I prefer this to keeping fixture helpers that read the environment variable, because the harness is where every other lab test gets its script access, and one generic method covers all of these commands without adding a wrapper for each.

The discovery test now opens the day's file, splits it by newline and runs parseEventJsonLine on each line. That re-checks the file layout, which EventLogTest already covers directly with its one-JSON-object-a-line test. What matters in the lab is which events discovery produces, so reading log.rows() is enough, and the test's name should say "event log" instead of "event log file". One edge to check: rows() keeps only the newest rows up to the log's capacity, so events.first() is "Discovery started" only if discovery's rows fit. I need to look at how the fixture constructs log and confirm its limit is well above what one discovery emits. Otherwise this assertion would become flaky as the lab grows.

In the offline test, the recorder is attached to the monitor only so that the test can check for exactly one "Alarm raised" and one "Alarm cleared" row for element 1. That ties a reachability test to how the recorder words and orders alarm events, which is recorder behaviour better pinned in its own tests. I'll drop both the attachReachability call and the alarm list check. The test will still pin what only a lab can show: the status reaches Offline within 3 × 2000 ms plus slack after the element goes down, element 2 stays Online, and it comes back Online after element-up.

The silence test loops over lab.elements() to find the first non-decoder, then asserts one was found. The lab's layout is fixed and element 1 is an encoder, so I'll use 1 directly and assert that lab.element(1).decoder() is false. If the lab layout ever changes, that assertion fails right away with a clear cause, rather than the test quietly picking a different element.

Other tests are getting the same treatment: redundant checks removed and duplicate helpers merged. Since the lab tests assert that every call of the mechanism succeeds, it needs no separate test of its own. The existing lab runs exercise it through element-down, element-up, sim-control and start-sim, and they should keep passing unchanged. Any leftover includes in this file that no longer have a use also need a look.